Loading a code library from disk currently wipes the existing codes before reading, and a read error mid-file goes unnoticed. Opening a folder "for reading" also succeeds. The result can be a silently half-loaded or emptied library. Reading should reject anything that is not a regular file. A failed read should be reported, and the library should stay as it was.

Today CStdioFile::Open in read mode just calls fopen with "rb", which can succeed on a directory. ReadString stops at EOF or error alike, returning FALSE when nothing was read, so a caller cannot tell the end of the file from a failure. Close returns TRUE unconditionally for a reader. On top of that, tableCodification::charger calls codes.RemoveAll() before reading, so any trouble leaves the library partly filled or empty. I want Open to fstat the stream and refuse anything that is not S_ISREG. ReadString should set failed_ when ferror reports an error, reusing the flag the writer already has. Close then returns FALSE for a reader that saw an error. This keeps ReadString's end-of-file contract and puts the verdict in Close, where the writer already reports it.

charger then reads into a separate array, checks Close, calls erreurFichier and returns 0 on failure, and copies the array into codes only on success. Whether erreurFichier's message suits a read failure still needs a look. The header comments must describe the new reader behaviour. Tests should pin that opening a folder for reading fails. They should also check that charger on a folder named like a .cod file returns 0 and leaves the earlier codes intact. A read error itself is hard to provoke portably, so that check probably stays indirect.